Checking an extract that arrives on standard input or through a FIFO does not work the way checking a regular file does. Such a stream can be read only once, but the report needs to read the extract twice. Piped extracts should get the same full problem report as extracts read from disk, and read errors should be reported the same way.

Today this header offers ReportExtractProblems, which takes a file name, and ReportExtractTextProblems, which takes text the caller has already read. A one-shot stream fits neither entry point, because the report rewinds its source to read it again. The CLI side is going to copy the stream into a spool file it opens itself. It stops copying at the first NUL byte, so that input from /dev/zero cannot fill the disk. I want a third entry point, ReportExtractSpoolProblems, that takes that open std::FILE*. Slurping the whole stream into a string would also work, but the copy on disk keeps memory use bounded and still lets the source be rewound. That is also why cstdio is now included.

The function rewinds the spool itself, so the caller's write position does not matter. The caller keeps ownership of the file, which must not change while it is read. A read failure surfaces as ExtractError with the ReadError fault, as the comment says. Tests should pin down three things: a spooled extract gives the same problems as the same bytes read from a file, the spool is read from its start even when its position is at the end, and a read error maps to ReadError.